Two date formatters, the axis label formatter and the date/time text formatter, each keep their own private copies of the same small pattern helpers. These cover zero-padded numbers, case-insensitive code matching, run lengths of pattern letters, and detecting an am/pm code outside quotes. The copies have already drifted: one pads negative numbers with the sign in front, the other does not, and each has its own list of am/pm spellings. I want one shared implementation used by both, so the two formatters cannot drift further. Each formatter's output for its patterns should stay exactly as it is now.

Right now the label code has four helpers in its anonymous namespace. AppendNumber takes a long long and writes a leading minus before left-padding the absolute value. StartsWithAt is a case-insensitive compare at a position. HasAmPm scans for "am/pm" while skipping text inside single or double quotes. RunLength counts how many times one letter repeats, ignoring case. FormatDuration and FormatDayCount build on these. The date/time text formatter has near-identical copies, with two differences. Its AppendNumber takes an int and simply right-justifies QString::number(n), so a negative value would get zeros padded before the sign. Its HasAmPm also accepts "a/p" and "ampm".

That duplication is the real problem. Every fix to quoting, case handling or padding has to be made twice, and the copies have already diverged. I want both files to include a shared DatePattern header from zolbase, next to the Calendar header the text formatter already uses. The shared helpers are AppendPaddedNumber, PatternCodeAt, PatternRunLength and PatternHasCode. That header still has to be written or checked, and its behaviour must match what each caller relies on today.

The am/pm difference decides the shape of the "has code" helper. I could merge the two HasAmPm functions into one that always knows all three spellings. But the label formatter only emits "am/pm", and it should not suddenly switch to a 12-hour clock for a pattern containing "a/p". So the helper takes the list of codes from the caller. The label code passes only "am/pm", and the text formatter passes "am/pm", "a/p" and "ampm". That keeps each caller's behaviour while sharing the quote-skipping scan. The scan has to treat both quote characters and close only on the matching one, as both old copies did.

For padding, the shared function should probably follow the label version: long long, sign first, then the padded absolute value. The label formatter feeds it years from day counts up to kMaxDayCount, and those can be negative. A "yyyy" year of -5 must come out as "-0005", not "00-5". The text formatter passes ints bounded by kFirstDay and kLastDay, so widening the type is harmless there. Its output for non-negative values stays the same, since padding a non-negative number is identical either way. FormatDuration keeps its own hours formatting through QString::number with 'f', and only minutes, seconds and milliseconds go through the shared padder.

Edge cases to keep in mind: PatternCodeAt near the end of the pattern must not read past it, which QStringView::mid already handles in the old code. Matching stays case-insensitive, and the am/pm output still copies the letter case from the pattern. Hour 0 and hour 12 both become 12 in 12-hour mode. PatternRunLength must keep its lower-case comparison, because the switch dispatches on the lowered letter. After the move I need to confirm that neither file has a leftover reference to the old names. I also need to check that no other file in the project keeps its own copy of these helpers and should move too.

Tests should pin down both formatters separately. For labels, I want a negative year with four-digit padding, "am/pm" inside quotes not switching the clock, upper- and lower-case "AM/PM" echoing their case, and "a/p" in a label pattern staying on the 24-hour clock. For the text formatter, I want "a/p" and "ampm" still switching to 12 hours, midnight showing as 12, and run lengths such as "mmm" against "mm" and "yy" against "yyyy" giving the same text as before.